The layout table types are called ControlSpec and WindowSpec. Yet the rest of the runtime, its comments and its tests speak of the main window's "layout" (MainWindowLayout, the layout's name, LoadWindow's layout parameter). The "Spec" names read as if these were some other concept. Rename the two types so they say what they are, with no change in behaviour or scaling.

The scaling helpers ScaledBox, ScaledStatusEdges and ScaledOuterSize take a ControlSpec or a WindowSpec. Those are plain table rows: id, name, kind, box, caption, outer size, status edges, and controls in stacking order. Everything around them already calls them the layout. I want the types named ControlLayout and WindowLayout. This is a pure rename: the fields, their order, the rounding in ScaleToDpi and the arithmetic in ScaledOuterSize all stay exactly as they are. I'm not adding a type alias for the old names, because keeping both would leave the same mixed vocabulary I'm trying to remove.

Beyond this file, the rename has to reach the header's declarations and struct definitions, LoadWindow's signature, and the MainWindow fields, including controlsById and their comments. For consistency, SpecOfChild becomes LayoutOfChild and the test helper Spec becomes Entry. The existing DPI tests need no new expectations, since the behaviour is unchanged. They only need the new type names so they still compile and pin the same boxes, edges and outer sizes.